The slice command can write cells only as jpg, bmp, tif or png. Web pages built from slices often want WebP, lossy or lossless, or small 256-colour PNGs. Slicing should accept `--format webp` and `--format png8`. The png8 format writes ordinary `.png` files that hold a palette. Cells of 256 colours or fewer must come out exact. Larger cells should be reduced about as well as a common tool does with error diffusion. WebP should honour `WebpLossless` and `WebpQuality` through `--set`. An unknown format must still be refused with a message that lists every accepted choice.

At present a slice is staged by saving the cell through the writer picked from the slice path's extension. That works while every output format is also the file's extension. A 256-colour PNG breaks that rule: its file must end in `.png`, yet it needs a different writer from plain png. So I am passing the slice plan's writer name to StageSlice. When the name is empty, the path's extension still decides. A png8 plan then sends the cell to the png8 writer and still names it `p_1_1.png`. The HTML refers to `.png` as well. Keying writers off the file name alone would need a fake extension, and the page would show it.

The palette writer needs every pixel before it can choose a palette, so it cannot take rows top-down. That flag has to be false for it, as it already is for bmp, dib and tga. Its setting is Png8Dither, on by default. WebP gets WebpQuality, limited to 0 to 100, and WebpLossless. All three go in the library settings and the CLI setter table. The writer list, the formats listing, the registry tables and the row-delivery checks all grow to match. The `--format` error text must name webp and png8.

The cases I care about are a cell below the colour limit and a cell far above it. The 1-pixel column of the source has 200 colours, so its slice must be exact and must stay a palette image using exactly 200 colours. The 299-wide cell has thousands of colours. For it I do not insist on a particular result. I compare its mean absolute difference against ImageMagick's `-dither FloydSteinberg -colors 256` on the same crop, and allow a 15% margin.

The test will check several things. Lossless WebP slices decode to the exact grid cells. The png8 output prints `p_1_1.png` first, and the page references `p_2_1.png` at 299×200. PIL reports mode `P` for both files. Finally, asking for gif fails with status 2 and the new message.